When the record currently displayed in the form is deleted from the list (mark it, run the remove command, answer "Ja"), the form keeps showing the removed record. It should become empty, because showing a record that no longer exists is misleading.

In `CMyListView::onDocUpdate`, the `HINT_SHOW_RECORD` case does nothing but break, with a comment saying the hint is "for the form". The form presumably relies on that hint reaching it somehow, but the list view swallows it. After a removal, the document probably sends `HINT_SHOW_RECORD` with a null record to clear the display, and the form never learns of it. I want the list to relay the hint by emitting `currentRecordChanged(record)`, so the form follows whatever the document says, including null. I prefer this to having the form inspect the document after each removal, because the hint already carries the intent. I still need to check that the form is connected to that signal and that it treats null as "clear".

The test marks row 2 as a single mark and checks that the form shows a record. It then auto-accepts the confirmation dialog and runs command 32793. Afterwards it expects three displayed records and a null `currentRecord()`. Both checks matter: the count shows the removal really happened, and the null shows the form was cleared.